The UI services interface can ask questions and show messages, but forms such as the main Tavolin window have no way to be shown. A host needs to display forms modally or as separate windows, and to show errors in the platform's error box. Without a host, the core should keep running headless.

Today IUiServices has question hooks that cancel by default, so the core runs without any UI. Now that forms like TFrmTavolinMain exist, the core also has to put them on screen. It needs a modal call that returns once the form has closed and its ModalResult is set. It needs a modeless call where the window stays open until the user closes it. It also needs a plain error box. I forward-declare TForm rather than include its header, to keep this interface light.

For the modeless case I pass a unique_ptr so ownership clearly moves to the host, which frees the form when it closes. The base frees it at once. The modal call takes a reference and, in the base, probably returns a cancel result immediately. ShowModal and ShowForm are only declared here, so their base bodies still have to be written elsewhere. ShowError can be written inline, because it just goes through MessageBox with mbOK | mbIconError. Tests should check that the base ShowModal cancels without blocking and that ShowForm destroys the form straight away.